When several events sit at 00:00:00 while a sound is playing, the scheduler always fires the topmost one next. A top row with a zero interval can starve every row below it. Due events should fire in the order they came due.

Today ScheduleTick walks the rows in table order. Each enabled row either counts down one second or, if CountDownOneSecond fails because it is already at 00:00:00, fires. Once a worker is busy, every later row is skipped. So among rows waiting at zero, the upper one always wins. A row whose interval is 00:00:00 refires whenever the engine frees. Row order, not waiting time, decides who plays.

I'll have the table remember, per row, the tick on which it came due. Each tick I choose the enabled zero row with the earliest mark, breaking ties by the upper row. A row that reaches zero by counting is marked for the next tick, so a row already waiting goes first. A zero-interval row therefore yields to the others. Rows found at zero without a mark (loaded, edited, enabled) count from this tick.

The marks must follow removeRows, insertAtTop and clear. Writing StartIn or changing the image must forget the row's mark. If the worker fails to start, the rest of the tick runs on as if nothing had fired. Tests should record, tick by tick, which row fires while plays are held.